Restoring a backup does not give a module back what was recorded. A backup today is turned into ordinary field edits. So bytes that no readable field shows, a name that does not survive the code page, and an unknown work-mode byte are lost, and the rest is laid over whatever the module holds now. Worse, an odd state the modules really had refuses the whole restore, as if a person had typed it in. Examples are two modules sharing an IP, a mask with a gap, a broadcast address or a loopback IP. A backup should put back exactly the bytes it recorded, warning about odd recorded state instead of refusing it. Anything a person edits in the backup file must still win for that field and be checked as strictly as a hand-written plan.

Right now a backup entry is built by decoding the module's before block and copying each readable value into the entry's changes: the name if it survives a round trip through the code page, the mode if the byte is a known index, then IP, mask, gateway, port, target IP and target port. On restore those changes go through the same path as a hand-written plan. They are applied to the block just read from the module and checked by CheckPlan. That loses the block's unreadable bytes, including what follows the name's NUL. It also drops a name or mode that does not decode, and it subjects recorded values to rules meant for people's input.

I want a plan entry to be able to carry a whole recorded block. When it does, ApplyEntry starts from that block rather than from what was read, and then puts in only the person's edits. For that to mean anything, a value in the file that equals the block's value must not count as an edit. Otherwise re-reading an untouched backup would turn every field into a change again. So I need a step, KeepOnlyEdits, that drops changes equal to the block's values. The file reader runs it after reading the block, the fields and the MAC. It checks addresses for usability only afterwards, on what is left, so a recorded loopback IP passes through while a typed one is refused.

The plan checks then split in two. CheckPlan keeps refusing anything a person supplied. PlanWarnings reports the same kinds of problem (IP twice, bad mask, broadcast address, unusable IP) when the value comes only from a recorded block, with a flag marking it as recorded. The mixed cases matter most. If one recorded entry is edited to another's IP, the duplicate is the person's doing and must refuse. The same holds when a hand-written entry and a recorded one share an IP. On the backup side, the entry now stores the block and lists which fields exist only in the block (name, mode), so a caller can say what cannot be shown as text. RecordedWarnings maps warnings back to MACs, since a backup names modules by MAC, not by line.

I prefer this to the other route the code suggests: decoding more fields into ConfigChanges, or just relaxing CheckPlan for backups. The block has bytes with no field at all, so no set of changes can reproduce it. Relaxing the checks wholesale would also let an edited backup slip a bad address through unnoticed.

The edge cases follow from that. An emptied cell means "keep the block's value", not "clear it". A name edit writes the name field but must leave the bytes after the NUL as the block has them. A gateway edited to 0.0.0.0 is a real edit. A mode edit is kept even when other fields match the block. Names in a backup are read in the backup's own code page, not the run's.

The tests in this file should pin down the table of recorded-versus-typed cases. Each case needs the exact refused and warned problem lists, including the other line and the recorded flag. A second test should cover ApplyEntry with a block. It must ignore the read block entirely, keep only the mode and port after KeepOnlyEdits when the name equals the block's, change exactly those two fields, and keep the block's bytes within the name field.